The status bar has nowhere to show the caret position ("Ln … Col …") of an editor window. Callers can split the bar into parts with fixed right edges, but nothing keeps an area pinned to the right end. When the window is resized the split stays where it was first set. I want a position area at the right end of the status bar, wide enough for large line and column numbers and the size grip, and readable back as text. It should stay right-aligned across resizes and work together with any parts the caller has already set.

Today `StatusBar::Parts` passes the caller's right edges straight to `SB_SETPARTS` and keeps no copy. That is fine as long as the layout never changes. A position area anchored to the right is different: its start is the client width minus a fixed width, so it moves whenever the bar is resized. After a resize, the caller's parts have to be combined with that area again. So the bar has to remember what the caller asked for (`parts_`), and a single routine, `LayoutParts`, builds the real edge list from it. `Parts` then only stores the edges and calls that routine. I keep the caller's edges separate from the position area instead of having the caller include it, because otherwise every caller would need to know the measured width and redo the layout on resize.

Combining them has a few cases. With no caller parts, the whole bar up to the position area is one part ending at its start. If the caller's last edge is -1 (run to the end) or lies past the start, I pull it back to the start. Earlier edges stay as given. Then -1 is appended for the position area itself. If the client is narrower than the area, the start is clamped at 0. With no position area and no parts, I still send a single -1 edge so the bar has one full-width part.

The width depends on the bar's font, so it can only be measured once there is a handle. I therefore measure it lazily, the first time position text is set. I select the `WM_GETFONT` font into a DC and measure a sample string for large line and column numbers. I add two scroll-bar widths so the size grip has room, enforce a minimum of 120, and then lay out. The position part is always the last one, so its index is the `SB_GETPARTS` count minus one. Reading the text back returns an empty string while no position area exists. For resizes, `StatusBar` gets its own `Dispatch` for `WM_SIZE`: it lets the control do its default sizing first, then re-lays out if the area exists. The shell window's `LayoutClient` already sends `WM_SIZE` to the bar, so that path gets the new layout as well. The `<algorithm>` include is needed for `std::max`.

Tests should check the following. Setting position text without any parts gives two parts, the first ending at client width minus the area's width. A caller's trailing -1, or an edge past the start, is clamped, and smaller edges are kept. After a resize the position part still sits at the right end and keeps its text. Reading back before any text is set gives an empty string.